Showing TV Art from the rail with no TV address saved runs a refresh that fails with "Input required" and "Enter the TV IPv4 address first" and logs an input error. The user asked for nothing, so that visit should stay silent. Only the Refresh button should ask for the address.

The TV Art page needs a refresh on show that keeps quiet when there is no address, and that asks for nothing while the page's own job is running, since that job ends with a refresh anyway. Getting this right depends on the held-failure rules. Today `WindowFacade::reportedStatus()` is a non-const getter that also clears a page's hold when `reporting_override_` is set. That hides a side effect inside a lookup. I split it into three parts: a plain `reportingPageStatus()` that busy and progress write, a `reportingPageStatusUnlessHeld()` for text, tone and cause, and `endHeldFailureIfOwnReport()`, which the text, tone and cause setters call before that lookup. Callers that only read the status, such as `show_outcome` for `setNotable`, then can't end a hold by accident.

In the `PageStatus` header, the comment on `setHeld` still names `reportedStatus`. It has to say that the hold lasts until the page's own report ends it, through the new function. I also change the `notable` example from the user's cancel to an upload's counts. The tests must pin down that two rail visits with no address show only "Connect to the TV, then select Refresh." They must show no failure tone, leave `lastError` as "None" and write no "ERROR Input" to the log. After that, pressing Refresh must still bring up the address prompt.